Saving a document currently changes it in two ways. An element whose only content is a CDATA section gets laid out like an element with child elements, so on reading the file back the CDATA picks up extra whitespace. A document type node also loses its declaration on save. I want an element with any CDATA child written on one line, as text already is, and the document type's declaration kept, so that saving and reloading gives back the same tree.

The writer uses FLAG_MAY_HAVE_TEXT to decide whether an element's content has to stay inline. The flag is never cleared, so when it is clear the writer can skip walking the children. Right now noteText sets it only when a NODE_TEXT with a non-empty value is linked under a parent or a child text gets a non-empty value. A CDATA section never sets it, so the writer indents around the CDATA with tabs and CR LF, and that whitespace becomes new text when the file is read. I'll extend noteText to flag the parent for any NODE_CDATA_SECTION, including an empty one. Since an empty CDATA can be given a value later, flagging at link time means I don't have to also track value changes for CDATA the way I do for text. The flag can then be set when nothing needs it, but that only costs a walk.

The other problem is that value() returns an empty view for NODE_DOCUMENT_TYPE, so the writer can't read a declaration stored with setValue. The declaration is meant to be set once, when the node is created, and then be read-only. I'll drop that special case so that only kinds with a child list return empty. Any caller that depended on a doctype reading as empty, probably nodeValue or setNodeValue, still needs a look. Tests should cover an element holding only CDATA, one holding an empty CDATA, and a document type with a declaration. Each should be written, reparsed, and compared to give back the same DOM.